The multi-process station tests keep their own private copies of three helpers: one runs a body in a forked child, one waits for a child and checks that it exited cleanly, and one opens the index file separately and verifies it against the work area's records. Other engine tests need the same fork-and-wait and index-verification steps. Keeping copies in each test file lets them drift apart. The helpers should live once with the shared engine test helpers. This station test file should use them there and behave exactly as before.

Today this test file defines four things in its anonymous namespace. spawn forks, runs the body in the child, catches any exception, and calls _exit with 0 only when the body returned true. waitOk calls waitpid and requires a normal exit with status 0. verify opens an NtxIndex on the base name, returns {false, why} if the open fails, and otherwise calls NtxIndex::verify over recCount records, evaluating the key function on each record after a go(). Only kRows really belongs to this file. The rest is general harness code, and other engine tests probably need it too.

I'll move the three into the shared enginetest header as inline functions, with spawn kept as a template. The verifier becomes verifyIndex, because a bare "verify" is too generic a name in a header that many tests include. The header therefore has to include the ntx header, <sys/wait.h>, <unistd.h> and <cstdint>. Its types must be fully qualified with xbase::, since the header cannot rely on a using-directive. In this file I drop the local definitions and add using-declarations for spawn, verifyIndex and waitOk next to the existing joinKey and ScratchDir ones. The two call sites, in the four-process append test and the killed-while-appending test, switch from verify to verifyIndex.

There is no change in behaviour, so no new test is needed. The existing station tests pin it down: the four-process test still expects v.ok and exactly kProcs * kRowsEach entries, and the killed-process test still expects a clean index after reopening. Whether this file's own includes of the wait and unistd headers can go is worth a look, but keeping them does no harm.